The backend tests that run once against SQLite and once against PostgreSQL each carry their own copy of the row setup, the fresh-database helper and the skip macro, and the copies have started to drift. Tests over both backends should share one way of getting an empty database, so new tests stop copying boilerplate.

Right now TestBatchLog and the backends test class each define a static addBackends, a fresh(backend) member and an OPEN_FRESH macro. Their fresh helpers already differ. One returns the server location even when create gives back an empty conninfo. The other returns an empty Location in that case. The file names differ too ("log%1.db" and "db%1.sqlite"). Each class keeps its own m_files counter. The shared TestServer::Databases already owns the server side through create and dropAll, so it is the natural place for the whole thing. I'll give it fresh(backend, folder, prefix): it creates a file in folder for "sqlite", and otherwise calls create(prefix). It keeps its own file counter and returns an empty Location when there is no cluster.

addBackends becomes a free function in TestServer. OPEN_FRESH moves into the header and now takes a location expression instead of a backend, so each class can keep a thin fresh(backend) wrapper that passes its own folder and prefix. That means the header has to include database.h. Every call site changes to OPEN_FRESH(where, fresh(backend)). The behaviour to check is that the postgres rows still skip when VELMORA_TEST_PG gives no server. I also need to confirm that each sqlite row gets a distinct file.